Everything in the application layer sits in one flat `torvane::app` namespace: window control, storage, notifications, the preference-store plugins, app-level state and the feature screens. Nothing in a name tells a reader which part of the tree a type belongs to, and unrelated pieces can collide. The other parts are being regrouped into namespaces that match their source folders. The start-up file that wires the running application together must build against that layout and behave exactly as before: the same start-up order, the same failure handling, and the same preference-problem reporting.

The start-up code keeps an `Application` struct that lives until the process ends. `startUp` fills it in and refers to everything without qualification: `WindowControl`, `DesktopDropRegions`, `setAssetsDirectory`, `StorageService`, `NotificationService`, `PreferenceLoadProblem`, and `state::ProviderContainer`. That only works while all of those live directly in `torvane::app`. Storage now moves into `services` and uses `plugins::ChannelClient`, `plugins::PreferenceLoadProblem` and `plugins::preference_keys`. `MyApp` now takes a `services::WindowControl`. So the unqualified names here will no longer resolve.

I could add using-directives for the new namespaces at the top of the file. That would hide exactly the origin information the regrouping is meant to expose, and it could bring back the ambiguity. I'd rather write each name out: `services::` for the window, storage and notification services, and `plugins::` for the drop regions, the assets directory and the preference load problem. `ui::`, `bridge::` and `sys::` stay as they are.

The subtle part is `state::ProviderContainer`. `MyApp` now uses `state::themeModeProvider`, `state::AppThemeMode` and `state::workspaceProvider`, so there is probably an app-level `state` namespace inside `torvane::app`. Inside that scope, an unqualified `state::` would find the inner namespace first and miss the container, which lives in the platform-level `torvane::state`. The header already spells it `torvane::state::ProviderContainer`. I'll match that both in the struct member and in the `make_unique` call, so the type agrees with what `MyApp`'s constructor expects.

Behaviour must not move. `ensureInitialized`, `setPreventClose(true)`, storage init and `NativeCore::init` are still awaited in that order, and any of them failing still ends start-up. Notification failure is still only logged. The shutdown hook still wipes the clipboard secret. `takePreferenceLoadProblem` still feeds the snackbar logic. The main check is that the file compiles with no lookup ambiguity. A start-up test should pin down that a stored preference load problem and a nonzero count of dropped project ids still reach `tellPreferenceProblems`. It should also confirm that the container passed to `MyApp` is the platform one. Any other file that names these types unqualified probably needs the same review.